Some of the AVX2 image code does not match the layout our formatter produces. The row-blending kernel and the even/odd blend routines have long intrinsic calls and a shuffle-mask constant wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated changes and makes any formatting check fail on these files. I want these files to be exactly what the formatter emits, with no change to behaviour or output. Then later edits to the SIMD paths show only real changes, and contributors can format on save without touching lines they did not edit.

RowKernel blends two source rows with 16-bit vertical weights, top and bottom. It builds pairs of pixels with BlendTwoPixels into an array of eight sums. It packs those with packs_epi32 and packus_epi16, then removes the unused fourth byte of each pixel with the compact shuffle mask. Finally it writes overlapping 16-byte stores into the three-byte-per-pixel output. The logic is fine. What is off is how several statements are wrapped: the compact mask initializer, the two BlendTwoPixels calls inside the k loop, and the two shuffle/pack expressions that produce first and second.

The current wrapping of the BlendTwoPixels calls and the shuffle/pack expressions breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter prefers to keep the first argument on the call line and align the rest under it. When that doesn't fit, it moves the whole right-hand side to a new line after the assignment. So each of these statements reflows differently when formatted, and probably each contributor's editor rewrites them. The same thing happens in BlendEven and BlendOdd in the other SIMD file, where the store of the packed low and high halves is wrapped the opposite way from the formatter's choice.

I'll run the project's formatter over these files rather than hand-tune the wrapping. Hand edits would drift again, and the aim is simply that the tool's output is stable. I could disable formatting around these blocks with guard comments to keep the current hand layout, since some people like intrinsic chains aligned to show structure. But that would spread exceptions through the SIMD code and still leave the check brittle. The formatter's layout is just as readable here, so I'll accept it.

Because this only reflows whitespace, the main risk is an accidental token change while touching these lines. The compact mask matters most. It must keep the same 32 values in the same order. Each 16-byte lane picks bytes 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14 and then four -1 entries that zero the tail. If an index or a -1 is lost or moved, the output bytes are silently corrupted. The same care applies to the _MM_SHUFFLE selectors (1,0,0,0 / 1,1,1,1 / 3,2,2,2 / 3,3,3,3) and to the offsets indices p, p + 8, p + 1, p + 9. I'll also check that sums[0..3] still feed first and sums[4..7] still feed second, and that the shift amounts stay 7 in BlendEven and 8 in BlendOdd.

Nothing else should need to change. No signatures, constants or control flow move, and the scalar tail and the comment about overlapping stores stay as they are. It is still worth running the formatter over the rest of the project to see whether other files have drifted the same way, so this isn't repeated file by file.

For verification, the existing tests for the row kernel and the even/odd blends should pass unchanged. Ideally they compare SIMD output against the scalar path across widths that exercise the tail, since the loop leaves at least two pixels to scalar code. The compiled object code for these functions should probably be identical before and after. A second run of the formatter should produce no further edits, and that is what a format check in the build should pin down.